The converter and debug-log tests for the Ruby bridge have grown larger and more brittle than they need to be. Several cases overlap with one another. Related checks are split across separate tests. The debug-log test rebuilds the exact process/thread prefix, which ties it to the platform's thread-handle representation and needs pthread and printf headers just for that. I want a leaner suite that still covers the behaviours that matter: range fallbacks, logged conversion failures, truthiness, byte-preserving strings and first-key-wins hashes, and non-interleaved concurrent logging. It should not pin incidental details.

Right now the converter tests are spread over six cases. `NarrowIntegersFallBackOutsideTheirRange` checks both edges of every narrow type except signed char. `WideAndFloatingTypesConvertThroughRuby` does the same for long, long long, unsigned variants, double and float. `StringsKeepTheirBytes` and `HashesBecomeMapsFirstKeyWins` are separate. `DebugLog, WritesTaggedLinesFromAnyThread` logs three single calls, then compares the first line's prefix against a "P%08llx T%016llx " string built from `getpid()` and `pthread_self()` cast to unsigned long long. After that it spawns four threads writing 100 lines each.

The cost is mostly maintenance and portability. Casting `pthread_self()` to an integer assumes the handle is an integral type, and that is not guaranteed. The test also freezes the exact tag layout, which is a formatting detail rather than a contract anyone relies on. The `<malformed>` handling of an embedded newline, the UTF-8 encoding name, `nil` hash values turning into empty strings, and `Qundef` as a bool input are the same kind of thing: narrow behaviours that make the suite rigid. So I'll drop the prefix check and those incidental assertions. That lets `<pthread.h>` and `<cstdio>` go, since nothing else in the file needs them.

For integers, one in-range and one out-of-range probe per type family is enough to show the fallback path. I'll keep `2**31`/`-2**31` for int, `-1` for unsigned int, `256` for unsigned char, the `-128`/`128` pair for char, and `32768` for short. The interesting wide cases can fold into the same test, which I'll rename `IntegersFallBackOutsideTheirRange`: unsigned long wrapping `-1` to `ULONG_MAX`, `2**64 - 1` reaching `ULLONG_MAX`, and `0.1` round-tripping as a float. The separate wide/floating test then goes away.

For failed conversions, the logged-message vector has to match the calls exactly. I'll keep the `'12'` into int (which yields 0, not the fallback, because the failure happens in the long read), `2**64` into long, and replace the two separate double/long long calls with one `Qnil` into double. That gives three calls and three messages: TypeError, RangeError, TypeError. In the bool test I can iterate directly over braced initializer lists instead of named arrays, and keep the truthy and falsy sets as they are plus the `Object.new` cases, which show that the fallback wins for unknown objects. Strings and hashes merge into `StringsAndHashesKeepTheirBytes`. That test still checks the embedded NUL, a symbol, the non-string fallback and the `to_ruby` round trip with `==`. The hash case keeps the symbol-vs-string duplicate `a` to show the first key wins, plus a symbol value and an integer key mapping to `""`. It also checks that an array of pairs returns the fallback.

The debug-log test becomes `JoinsArgumentsAndNeverInterleavesLines`. It logs `"Destroying", 42, std::string("item")` once, then runs the same four threads. Because the baseline is now taken before that single call, `DebugMessagesSince(before)` should return exactly 401 messages. The first must be "Destroying 42 item" and every later one must fully match the thread/line/200-x pattern. Ordering matters here. The single call happens before any thread starts, so index 0 is deterministic, and only the remainder can be in any order.

I'm not touching anything outside this file. `DebugLines` and `DebugMessagesSince` stay as helpers, and nothing in the shown tests changes the protected-call or class-method sections. The main risk is in the counts. The expected-message vector must list three entries for three failing calls, and the 401 total must line up with one joined call plus 4×100 thread lines.